Two things about where the player talks to the lyrics service are missing today. First, the statistics pings cannot be switched off. Every statistics key, even an empty one, falls back to "service" and then to the local default, so the pings always go somewhere. Second, a lyrics service the user picks in the preferences has no effect on the lyric lookups. An installation should be able to silence statistics, and the user's choice should replace the lyric hosts.

Right now load_service_hosts treats statistics like every other key. It normalises the [Hosts] value, and if that comes out empty it uses "service", then default_service_address. That means an empty entry cannot mean "off". I want the statistics key to behave differently. If the key is absent, it still falls back, because existing deployments expect that. If it is present but empty, or says "off" in any case (with trimming), the statistics host stays empty. Doing this needs a presence check (profile.find) rather than read_string, because read_string cannot tell "missing" from "empty". An empty statistics string then means no ping, so statistics_url has to return nothing for it. A test should pin down three things: "statistics=", "statistics = OFF" and "statistics=off" all give an empty host and no StartUp URL; lyrics is unaffected; and a missing key still falls back.

For the user's choice, the settings code now reads and writes "host" under "SERVICE" in Info.ini. The no-argument load_service_hosts should read that value and override only lyrics, new_lyrics and signature. Portal, guide, update and statistics stay with the installation. I keep the override in a small pure function so it can be tested without files. An empty or blank choice normalises to empty and changes nothing. The user's file lives in the config directory, not the program directory, so the code has to look there. The header comment needs to document both behaviours.